In the corrector, the explicit group solver currently re-evaluates the residual together with its derivatives on every pass. It then rebuilds the Newton derivative where the state stands at that moment. IDA behaves differently: it takes its matrix at a set-up and keeps it for the passes that follow. Our explicit groups therefore do more work than needed and follow a different iteration path from the integrator they serve. The wanted behaviour is that the derivative is taken at a corrector set-up and reused until the next one. A change of step size between set-ups must still take effect without a new evaluation.

Today ExplicitSolve::Solve reads the step from the integrator's server value when a request is made. It evaluates the residual with mode 7 or 6, which includes derivatives. It then calls EvaluateCorrectorJacobian with the coefficient 1/step to get the derivative of the residual for x, with the partner's term folded in. Every corrector pass pays for that derivative evaluation, and the slope moves with the iterate. That is not the modified Newton iteration IDA runs. The integrator's step can also change between set-ups. If I kept only the combined value, I would have to re-evaluate or carry a stale 1/step.

So I split the derivative into two parts: the variable's own and the partner's. I add EvaluateCorrectorParts on DAESSingleBlock and a small store on the block that remembers them after a set-up. I ask CorrectorIterationScope whether a corrector is active and whether this pass is a set-up. On a set-up pass, or whenever nothing is kept yet, I evaluate with derivatives as now, compute own + partner/step, and keep the parts. On later passes I drop kEvalDerivatives from the evaluation flags, so only the residual is computed, and I use the kept parts with the current step. Outside a corrector, with step nonzero but no active scope, the existing derivative path is still taken and nothing is kept. With step zero, EvaluateJacobian is used as before. The kept state is per block, and only a set-up replaces it.

A test on x' + 2x² = 0 should pin the behaviour down. The first set-up pass gives Newton's step with slope 4·xpred + 1/v. The next non-set-up pass must use that same slope, and it must differ measurably from a fresh one. After changing v, a non-set-up pass must use the old own part with the new 1/v. A final set-up must take the slope anew at the current x.